When the folder lock fails, the error message puts the system's reason in raw std::strerror text. Elsewhere, file and settings messages are moving to one shared way of wording system errors. This lock message should word the reason the same way, so users see consistent, localizable error text.

In FolderLock's constructor, two failure paths build error_ with FormatText over the kTextCannotLock resource and pass std::strerror(err) as the reason. The first path covers an open or fstat that fails. The second covers a lock attempt that fails for a reason other than unsupported locking and other than EWOULDBLOCK, which gets kTextAnotherRun instead. std::strerror gives whatever the C library says, in the current locale's wording, and it may not be thread-safe. The rest of the code base is switching to SystemErrorText, which returns a std::string, so I pass its c_str() to the %s slot. The temporary lives until the end of the full expression, which is enough for FormatText.

Once both calls are replaced, <cstring> has no remaining use here and can go. I still need to check that SystemErrorText is reachable through an include this file already has. A test should force a lock failure, for example on an unreadable folder, and check that the message carries the same text SystemErrorText gives for that errno.